Import windows opened from the main window need to behave properly as child windows of the main window's workspace, and nothing currently checks that they do. While a list import runs, its child frame should be hidden, and when the import finishes both the window and its frame should go away. The opener should be told once so it can reload its lists. A suppression list import started from the list window should open modal and tell its opener when it closes. Cancelling it should not trigger a reload. Without this, stray empty frames or missed or duplicate refreshes go unnoticed.

The import window tests create each form directly and wait for it to disappear with `closes()`. That helper polls a `QPointer` for up to 20000 ms until the window has been deleted. None of these tests goes through the path the application actually uses, where the form is opened inside a `QMdiArea` and wrapped in a `QMdiSubWindow`. So the cases that matter in real use are not covered. One is a frame left behind after the inner form deletes itself. Others are a frame that stays visible during the long import, or an opener that never learns it should reload.

I want to test through the opening helpers rather than build a `QMdiArea` and sub-window by hand in the test. `imports::openListImport` takes the state, the parent area and a reload callback. `imports::openSuppressionListImport` takes the state, a parent, a reload callback and a closing callback. Going through them checks the same wiring the main window and list window rely on, not a copy of it. The test needs `OpenImports.h` plus the `QMdiArea` and `QMdiSubWindow` headers.

The new test opens a list import into a shown area and asserts there is exactly one sub-window, which is visible. It fills in the file, list name and email field, queues an Ok on the prompt, and calls `importFile()`. Right after that call it checks that the frame is hidden. It then requires the form to close and the frame itself to become null within 5000 ms, since the frame goes when its child does. After that, the reload counter must be exactly 1 and the imported row must be present under the new list name.

For the suppression import I pass a null parent, as a caller with no workspace would. I check that the window is modal and cancel it with Alt+C. Then the closing callback must have fired once and the reload count must still be 1, so a cancelled suppression import does not ask for a reload. `closes()` only gets reflowed onto several lines, matching the wider formatting applied to the other test files.